When the last volume of a RAR archive is cut off between blocks or inside a header, extraction finishes as if it had succeeded and the progress window simply closes. It should instead report "Unexpected end of archive". The check must also cover old RAR 4 archives, including ones that legitimately have no end block, and it needs tests.

Today the fixture can only make real archives with the rar tool, or cut the entries out of one with stripEntries. The rar here writes RAR 5 only, so I have no way to feed the run a RAR 4 archive. The extraction change walks the last opened volume's block chain to decide whether it was cut. That is needed because the library reports a truncated file as the archive's normal end. I can't trust that walk for the older format without inputs in that format.

I'll write RAR 4 archives of stored files byte by byte in the test helpers: a marker, a main header, one file header per entry with names using backslashes, and the end block. Each header gets its CRC16 as the low half of a CRC32. I'll check the output with `unrar t`.

The options cover the edge cases the walk must handle:
- The end block can be left out, since RAR 1.5 to 4 allowed that. A missing end block must not read as a cut file.
- The main header's encrypted-headers flag can be set. In that case the chain probably can't be followed.
- File headers can use 64-bit sizes with a nonzero upper half, to check the size arithmetic.

Since many of these cases share one window set, I'll also add a reset. It empties the destination, restores the progress window's captions and re-enables its link. Tests should pin down these cases:
- A cut archive shows the message and keeps the window open.
- An intact archive, with or without an end block, still closes normally.
- The large sizes are followed correctly.